The console code changes a CO line's stored settings (in-service flag, carrier ID, access code, caller-ID filter, line number) by writing straight into a mutable reference that the board hands out. Nothing on the board side knows when a line's settings change, so it cannot react to or check those writes. Every place that changes a line's settings should do it through the board instead: the board should own each write. What the user sees, and what is written to the database, must not change.

Right now the CO programming code reaches into the board with `s_.Board().Line(i)`, which returns a `TLineInfo&`, and assigns fields on it directly. That happens in `SetCoLineParams`, in the lambda inside `SetAllLinesInService`, and in `SetAllCoCarrier`, `SetAllCoAccessDigit` and `SetAllCoFilter`. The same thing happens outside this file: the sheet loader `LoadCoLines`, `FormCoModel::StoreTelNo` and `SetLocked`, and the shell command that restores in-service flags. Because these writes go through a raw reference, the board never sees them. I want the board to be the only place a line's configuration is written.

The fix I'm choosing is a read-modify-write. Each caller takes a copy of the line's configuration from the board, changes the fields it cares about, and hands the whole value back with a setter. I could instead add one setter per field, such as in-service or carrier. That would mean many small methods, and `SetCoLineParams` and `LoadCoLines` would each make several separate write calls. Passing the full config value keeps each caller's update to one board write and keeps the board's API small. Because the refactor has to be complete, every call site that used `Line(i)` as an lvalue must move over, including the ones in the other files above. Any remaining callers of `Line(...)` still need a look.

`SetCoLineParams` is the tricky case. It used to keep one `TLineInfo&` alive across the whole function and set `info.inService` only if the bank command is accepted. Now I write the carrier, access code and filter first. I keep the local copy, and on success I set `inService` on it and write it back a second time. Between those two writes, `SetCoNameText` runs, and the `inService` array is rebuilt by reading each line's configuration. Writing back the held copy could overwrite anything that happened in between. So I need to confirm that `SetCoNameText` does not touch those configuration fields; probably it only updates display text. When the bank command is rejected, `inService` must stay as it was, and the failure is still recorded in the list, as before.

In `SetAllLinesInService`, the per-line update still happens before the `offlineMode` check, so offline mode still updates the stored flag and only skips the connection-state changes. The loop bounds over `kCoLines` and the `cid - 1` range check in `SetAllCoCarrier` stay the same. The database `Exec` calls are unchanged.

Tests should check several things. After `SetCoLineParams`, the line holds the new carrier, access code and filter. Its in-service flag changes only when the bank command is accepted. Fields the operation doesn't own, such as the line number, are preserved. Each "set all" function updates every line and leaves the other fields alone. `SetAllLinesInService` updates the flag in offline mode too. And loading from the sheet fills the configuration the board reports.